Opening the translation window is slower than it should be. Part of the delay is claiming and locking the process's scratch file, which syncs it to disk on every start, even when the user never downloads anything. The file should be claimed only when the first download actually needs it, so that start-up stays quick. A window that never downloads should not take or delete the file name.

Today TranslationRequest takes its scratch path as a QString in the constructor. The window passes ScratchFilePath() at that point, so the lock is taken and synced to disk during start-up. Form_Unload then calls request_->scratchPath() to remove the file. I want the path to be resolved the first time Command6_Click or ReadTranslation needs it. The cleanest way is a second constructor that takes a std::function<QString()> source. scratchPath() asks that source once, caches the result in scratchPath_, and then clears the source. Because of that, scratchPath() can no longer be const. The QString constructor stays for callers and tests that already have a path.

Form_Unload must stop calling scratchPath(), because calling it there would claim the file just to delete it. It should ask the scratch-file module for the path it has already claimed and skip the removal when that path is empty. That is also why ScratchFilePath moves from a function-local static to a claim that can be queried. Tests should pin down three things: no claim before the first download, the source is called exactly once, and a window that never downloaded removes nothing.